Putting settings from a file into the tuning window works, but the new tune history (undo of the last save, and bringing back earlier tunes) needs to fill the boxes and switches the same way. Today only file loading can do it. Settings that are brought back this way should also get the marks that show they are not yet sent to the controller.

Right now loadSettingsFile reads the patch, turns patch.values into percentages with PercentValues, fills each of the percentBoxes whose bit is set in patch.given, updates the switches, and disables bCalG when CalibrateG is requested. All of that sits inline, next to the file-specific error handling and the "Settings loaded from %1, save required." status text. The upcoming undoLastSave and the history dialog will need the same filling step from a SettingsPatch that does not come from a file. So I'm moving the filling into a member, showLoadedSettings. loadSettingsFile keeps the read, the error message, the status line and the return value. Copying the loop into the history code instead would give two copies that can drift apart.

The step should also call showUnsentMarks at its end. Loaded values differ from what the controller holds, and every caller wants them flagged. A history patch has every bit of given set, so it fills every box. A file patch may fill only some. The "not given" path must stay as it is. Tests should check that a partial file leaves the boxes it does not name untouched, and that the unsent marks show after a load.